A dry run of the migration needs to know beforehand whether the journal file, or another output file, could be created where asked. Today the only way to find out is to create it. The check must change nothing on disk, yet report the same refusals the real creation would.

Today the os layer offers Facts on an open handle and CreateForWriting, which refuses links, non-regular files, the source's own file, files with other names, and files another process holds. The only way to learn whether a path is acceptable is to call it, and that creates or truncates the file. A dry run must not touch the journal. So I am declaring CheckCreatable(path, source) next to CreateForWriting, returning the same codes (kErrorSymbolicLink, kErrorNotRegularFile, kErrorSameFile, kErrorOtherNames, kErrorInUse on Windows), or the system's code for a folder that will not take a new file, and 0 otherwise. I am also declaring PathFacts, which follows links and also accepts a folder. I put the check in the os layer rather than calling std::filesystem in the dry run, because only the os layer knows those refusal rules.

Some things stay unknowable. On POSIX, a missing file falls back to an access check on its parent, which catches read-only and immutable folders. On Windows, a missing file returns 0, because only creating it tells. The journal check climbs to the first folder that exists. ByteFile::CheckCreate records the code as the pending file error. Tests should cover a link, a folder, a hard-linked file, the source itself, and a non-writable parent, and confirm that nothing appears on disk.